Non-UI code reaches into the ui/ and shell/ directories for basic helpers such as formatting, ini handling, paths, text files, language and notifier. It also pulls stored_text from components. This ties components and engine logic to the presentation layer. Generic helpers should live in a shared foundation layer that any layer can use without depending on UI or shell.

This file pulls in stored_text from components, language and notifier from shell, and format, ini, list_helpers, paths, text_file and text_helpers from ui. None of these is really UI-specific; they are general utilities. That makes this code and its tests depend on the UI and shell directories. I am moving the generic helpers into a new base/ directory. list_helpers is the one exception: it goes to components, because it seems tied to component record lists rather than being fully generic, so base stays free of component knowledge.

Every includer has to be updated together, including the tests. Some tests still use "../ui/temp_folder.h", and that can stay. One other file switches from ui/file_dialog.h to base/file_dialog_request.h, so that header probably needs splitting, and I still need to check it. The build files must list the moved sources. Behaviour should not change, so the existing tests compiling and passing is the check that matters. A layering check that stops base from including ui, shell or components would be worth adding.